Backups of a radio's memory are kept, but nothing records which radio each one came from. When several radios are programmed from one computer, a user picking a backup to open cannot tell them apart. Each backup should keep the identification of its radio, and the backup list should show it beside the date and kind, in a readable form and in every language. Older backups without one should still list normally, with that column left empty.

saveBackup and saveUnitBackup now take the radio's identification and write it into a file beside the backup, named by identificationFile. recordedIdentification reads it back. The backup list dialog probably gains a third column built from that. The openBackup test in this file saves two backups, a Read one and a BeforeWrite one a day later. Its data rows expect only a timestamp and a kind, so it has to grow with the feature or it no longer checks what the list shows. I give the newer backup an identification and leave the older without one. That way one run covers both the recorded case and the case of a backup made before identifications existed. The older row expects an empty QString rather than some placeholder.

The identification has to be passed as QByteArray("KDW417\x01\x00", 8). With the explicit length, the trailing zero byte survives and the value is the whole eight bytes; without it the array would stop at the zero. The expected cell text, "KDW417.." followed by the hex bytes 4B 44 57 34 31 37 01 00, pins down two things: unprintable bytes show as dots, and the raw bytes follow in hex. The text is the same in the English and Chinese rows, because an identification is data and is not translated. The newer save call is rewrapped to fit the extra argument. The rest of the test keeps opening the newest backup by Enter and choosing Other File as before.